The lookup command converts the typed search text to its ASCII domain form through a helper that is private to the lookup file, and the helper has the CP932 code page built into it. Other parts of the program that build queries cannot reuse this conversion. The conversion should be shared, with the caller choosing the source encoding, and the lookup should behave exactly as it does today.

At present `QueryTextForSearch` sits in the anonymous namespace of LookupCommand. It decodes the Shift-JIS text to UTF-8 with `TextInUtf8(shiftJis, "CP932")`, then asks `AsciiDomainName` for the ASCII form. It falls back to the original text if either step gives nothing. `RunLookup` uses the result for the query line, and later passes it through `WithoutEnglishSuffix` to `ChooseWhoisHost` when auto host selection is checked. Because the helper is file-local and hard-codes the code page, nothing else can reuse the rule "ASCII form of an internationalized name, otherwise the text as is."

I will move the helper into its own module, SearchTextQuery, and give it the encoding as a parameter. `RunLookup` then passes "CP932" explicitly. I prefer this to copying the helper into each caller, so the fallback rule stays in one place. This file no longer needs `<optional>` or TextInUtf8.h. The new module has to be added to the build. Tests should cover three cases with a CP932 input: a Japanese domain name comes back in its ASCII form, plain ASCII text comes back unchanged, and text that fails to decode or is not a domain is returned as it was typed.